The main window is kept fully on an available screen, but the control-point dialog is not. On a small or scaled screen it can open partly off-screen. The dialog should stay within the screen's available area, just as the main form already does.

Today MainForm::FitToScreen gets the window's frame margins from windowHandle(). If they are null, as they can be before the window is mapped, it falls back to kAssumedFrame. It then builds the frame rectangle from pos() and the grown size, and collects every screen's availableGeometry, primary screen first. It calls PlaceFrameOnScreens, and if the result differs it moves the window and, when the size changed, resizes the client area by the shrunk size. None of this is specific to MainForm. The control-point dialog needs the same treatment, and copying the block into it would leave two copies to keep in sync.

So I am moving that logic into a reusable KeepOnScreens helper that takes the widget and the assumed frame. MainForm calls it at the end of FitToScreen, and the dialog can call it too. The helper must keep the early return when nothing moves and the primary-first screen order. The dialog side, which is probably in its show or resize handling, still needs to be wired up. The test should create a ControlPointDialog parented to the form, show it, and check that its frameGeometry lies inside the screen's available geometry. It should also run in the QT_SCALE_FACTOR=2 case, and sharing a RectText helper keeps its failure messages readable.